If the last chest of a level fades out while the in-game menu, help or powerup shop is open, the level is scored at once. The award or next level then opens underneath that overlay, and the shop's Esc closes the award instead of the shop. Scoring should wait until the player is back in the level.

Today levelComplete only returns false early when owner.levelDone is set or there is no player. After that it checks the coin requirement and the remaining treasure. A chest that finishes fading while an overlay is up therefore completes the level right there. The award state gets pushed above a pushed state such as the powerup shop, or behind a visible in-game menu. I will keep the check inside levelComplete rather than pausing the chest fade, so the fade still plays out normally. Two more conditions will make it return false. The first is when owner.inGameMenu is visible, since the menu is an overlay and not a stack entry. The second is when the top of owner.stateStack is not this controller, checked by comparing names. The help screen is probably a pushed state, so it is covered by the stack check. An empty stack also returns false.

The test should collect the treasure, then open the menu and run past the fade. The level must stay unchanged until closeInGameMenu, and after that the stack reads inGame, 100%. It should do the same with pushPowerupShop and popState, and confirm that both perfect runs still pay their bonus.